Untouched 8-bit 4:2:0 pictures being transcoded to ProRes 422 do not take the direct 4:2:2 hand-off that 4:2:2 sources already get. The encoding thread is left with the chroma widening to do. We want them widened to 4:2:2 as they are decoded, so the encoder stays fast and matches the tool's chroma.

Today passesYCbCr422() returns false for ProRes 4444. Otherwise it answers true only when the untouched stored description is 4:2:2 at 8 or 10 bits. An 8-bit 4:2:0 source bound for ProRes 422 therefore falls through to the decoders' path. The chroma then reaches 4:2:2 later, on the thread that feeds the encoder. I will keep the 4444 exclusion and the 4:2:2 rule as they are. I will add a third case: the writer family is ProRes, the stored description is chroma420, and bitDepth is 8. That keeps the widening at decode time and hands the planes to the codec unchanged.

I limit this to ProRes because other writers probably want 4:2:0 as it is, and widening for them would waste work. The upsampling should use the same bicubic weights as the ffmpeg converter. That way the output matches what the tool writes. Those weights therefore need to sit where the decode-side widening can reach them, not inside resampledChroma. The benchmark's comment should change to describe this path. A test should pin down that 4:2:2 pictures sent to ProRes without a copy still come out as they were appended, even while their pool hands out the same memory again for the next picture.